Area-averaging downscaling is slower than it should be, and both hot spots sit in its inner loops. Building the column-weight table for each new row weight divides every entry by 10000, although nearly all column weights are exactly 0 or 10000. Summing source rows walks every row and issues a prefetch for each four pixels. Large images and ratios that keep producing new edge-row weights pay for both. I want these steps faster while the output stays bit-for-bit the same for every ratio and width, including widths that are not a multiple of four or sixteen pixels.

`TScaledPairs::For` fills a table from `TColumnPairs::Weights`. Each entry packs an even and an odd column weight into one 32-bit word. The fill takes four entries at a time, multiplies both 16-bit halves by the row weight and passes the product through `DivideByOne`. Inside a destination pixel almost every column has weight 10000, and a column outside the pixel has 0. Only a pixel's first and last columns can hold other values, so each pixel has at most two such pairs. The division is therefore wasted almost everywhere. For 0 and 10000 the answer is known without dividing: 0 stays 0, and 10000 becomes the row weight exactly.

I will split the work. While `TColumnPairs` is being built, it also records the pairs in which either weight is partial, meaning neither 0 nor `One`, together with each pair's index in `Weights`. When a table is scaled, the whole table takes the cheap path: a vector comparison with `One` gives -1 where true, and AND-ing that with the row weight gives the row weight or 0. Only the short partial list goes through `DivideByOne`, and its results are written back over the cheap values at the recorded indices. Both passes loop four pairs at a time the same way, so a shared always-inlined helper that takes the per-half operation as a lambda avoids writing the loop twice. I could instead branch per pair inside one loop, but that breaks the vector form, which is where the speed comes from.

There are a few edge cases. A pair can mix one partial weight and one whole weight. The cheap pass gets the whole half right, and the partial half gets 0, which is wrong. The overwrite then replaces the entire pair with both halves divided, so the pair ends up correct. The padding after `Weights` holds zeros, and zeros stay zero. The partial list also has to be padded to a multiple of four, so the four-wide loop can read whole vectors, and its scaled copy needs the same size. The write-back loop must run over the unpadded index list only, or the padding would land on pair 0. Products still stay at most 10000 × 10000, so they fit 32 bits.

In `TAreaBand::GatherPairs`, the outer loop goes over 16-byte chunks of four pixels and the inner loop over the source rows. Each row step issues a prefetch and does one load. With many rows per band, the row loop and the prefetch dominate. I will handle four chunks per pass over the rows instead: 64 bytes, which is the cache line that the new comment describes as 16 pixels. That way each row gets one loop step and one prefetch per line, while four low and four high accumulators collect the sums. A template on the chunk count lets the remainder reuse the same code one chunk at a time, and the existing single-pixel tail stays as it is. Eight short vectors of accumulators should fit in registers.

The prefetch address is still clamped to `FRowBytes - 1`, now measured from the first chunk of the group. The sums in each lane are unchanged because only the order of the loops changes, not the additions, so the results are identical.

A test should compare the output against a plain reference average, or against the current output, for several cases. It should cover fractional ratios such as 10:3 that produce partial edge weights and several different row weights, whole-number ratios, and source widths that leave a remainder of chunks and of single pixels, such as widths just above and below multiples of 16 and of 4.